The audio thread does avoidable work on every block, even when nothing has changed. It clears per-voice copy flags across every modulated entry and scans every declared parameter for smoothers. It also performs atomic exchanges when no request is pending. This per-block overhead should drop to near constant cost, with the results left unchanged.

Right now clearCopied walks every entry and, for the modulated ones, fills the per-voice copied bool array with false. That makes the cost of starting a block grow with entries times voices. restartChangedRamps and fillParameterBuffers each loop over getDeclared(), skip the parameters that have no ramp, and in the fill loop look up the buffer entry again each block. I'll swap the bool array for a per-voice block stamp, copiedInBlock. ParameterBufferList will keep a private block counter that starts at 1. clearCopied then only increments it, and any stamp that doesn't match counts as not copied. The counter has to start above zero, because the arrays are zero-initialised. A 64-bit counter won't realistically wrap.

Smoothers are fixed once the parameter list is attached. So I'll collect them in a ramps vector inside setParameterList, and build the matching ramp/entry pairs in the kernel constructor. The cached pointers assume the list and the entries outlive these vectors, which I should probably double-check. For the atomics, a relaxed load before each exchange skips the read-modify-write when nothing is waiting.

Tests should pin down a few things. After clearCopied, getBuffer returns the shared buffer again. The first getWritableBuffer in a new block copies the shared data. Stamps from earlier blocks never count as current.